When a levelling run's staff sights, stations or directions are rejected, the messages name a point only by its reference number. For jobs whose points have ids with letters, that number means little to the user. The report already shows the id beside the number. The validation and track-check messages should do the same, so users can find the offending point.

Today validateLevelTracks and extractStaffSights take the records, the control stations or benchmarks, and the line scale, and nothing else, and checkTracks takes the tracks, the benchmarks, the check mode and the report. Their messages can only print numberText of the point. In computeBenchmarks the PointIds from pointIdsBeside(run.calFile) is built only after checkTracks, just in time for reportKnownPositions. The earlier failure messages never see it. I'll build the ids before extraction and pass them through.

In this header, validateLevelTracks and extractStaffSights get a trailing PointIds parameter defaulting to empty, so existing callers without ids keep working and print bare numbers. checkTracks gets the ids before report with no default, because its one caller has them and report is an output at the end. The helpers behind these functions (referenceNumberOf, hasDrawingCode, orientation) probably need the ids threaded down too, appending ids.suffix to each point number. Traverse extraction has the same gap, so I'll treat it the same way. A test should check that a failing staff sight on a lettered point names the id beside the number, and that a plain numbered point's message is unchanged.